The file registry still has no COLLADA or VRML 1.0 importers, and no VRML 1, VRML 2, VRML 2 proto or Inventor exporters. Those entries exist only as comments marked for later, so users cannot load .dae or .wrl files or write worlds out as VRML or Inventor text. The readers and writers for these formats should appear in the importer and exporter lists like the other formats do, each with its usual name, extension and description plus an info string. That way they can be picked from the shell and matched by file extension.

Today vorl_register_internal_file_importers registers 3DS, VORL, Quake MD2 (only when !BigEndianSystem), TRI, LightWave and others. COLLADA and VRML1 appear there only as LATER(formats) comments. On the export side, vorl_register_internal_file_exporters has INVENTOR, VRML1, VRML2 and VRML2PROTO as comments as well, so none of those formats can be reached. The code behind them now exists or is about to. The formats header declares write_vrml1, write_inventor, write_vrml2 and write_vrml2_proto, along with vorl_export_vrml1_info and vorl_export_vrml2_info. A new importer source defines vorl_import_vrml and vorl_import_vrml_info. All that is missing is the wiring in this file.

I am turning each comment into a real vorl_register_file_importer or vorl_register_file_exporter call. Each call keeps the names, extensions and descriptions the comments already list, so "COLLADA" ".dae" "Collada", "VRML1" ".wrl" "VRML 1.0", "INVENTOR" ".wrl" "Inventor", "VRML1" "VRML 1", "VRML2" "VRML 2" and "VRML2PROTO" "VRML 2 Proto". Some entries here pass a literal info string, as 3DS does. I would rather pass the info symbols, because they belong to the modules and sit next to the version they describe. Inventor and VRML1 write the same text after the first line, so they share vorl_export_vrml1_info. VRML2 and the proto form share vorl_export_vrml2_info. For the importer declarations I need two includes. collada_document.h probably declares vorl_import_collada and its info string, and vrml1_build.h declares the VRML importer, since that is what the new importer source includes. I still need to confirm that vrml1_build.h actually exposes vorl_import_vrml and vorl_import_vrml_info to outside code, and that collada_document.h does the same for the COLLADA pair. formats.h is already included twice, and I am leaving that as it is.

One edge case is extension clashes. Four exporters now share ".wrl", and so does the VRML1 importer. Exporters are probably chosen by name, so that should be fine. For import, VRML1 is the only .wrl reader, so matching by extension is unambiguous. I should still check how the registry resolves a duplicate extension in the export menu or dialog. The Inventor exporter is registered before the others, which may decide which writer becomes the default for .wrl. The registry also takes a char* path, which the new functions accept.

Registration order matters in how the lists display. I am keeping each entry where its comment sat, so the alphabetical-ish order stays the same. DXF, VEC, DIVE and the others stay as LATER comments.

A test should check four things. The importer list contains COLLADA for .dae and VRML1 for .wrl. The exporter list contains INVENTOR, VRML1, VRML2 and VRML2PROTO with their info strings. Importing a small VRML 1.0 file returns a world and not a null pointer. Writing with INVENTOR produces a first line of "#Inventor V2.1 ascii", and writing with VRML1 produces "#VRML V1.0 ascii".